Script execution order in the player is wrong in several ways that break content relying on standard sequencing. A clip's frame script runs after the scripts of the clips that frame places, when it should run first. DoInitAction blocks run on the root, mixed in with ordinary frame actions, and are lost for frames that a goto skips over. The initialize and construct clip events never fire. On each tick, enterFrame runs before the timelines advance, and unload handlers wait until other actions have run. Scripts should run in the expected order so that existing movies behave correctly.

At present `QueueFrameActions` takes only the sprite and reads `s.frame`. Every caller invokes it after `ApplyFrame`: `Reset`, `SetCharacter`, and `Goto` once `s.frame = target` is set. `ApplyFrame` places children, and `SetCharacter` queues each child's load handlers and first-frame actions during placement. As a result, children's blocks sit in `queue_` ahead of the parent frame's own blocks, which is backwards. The same function queues init actions with `root_` as the target, so they run with the root as their clip rather than the timeline that holds them. Because it looks only at the final frame of a goto, any DoInitAction on a frame in between is never queued.

My fix is to split the work into two functions, each taking an explicit frame. `QueueFrameActions(s, frame)` is called before `ApplyFrame` in `Reset`, in `SetCharacter`, and in `Goto` for the target, so the parent's actions are queued ahead of anything the frame places. `QueueInitActions(s, frame)` is called from inside `ApplyFrame`, which covers every frame a forward goto walks through. It targets `s.weak_from_this()`. Moving the frame-action call was not enough, because init actions still have to run before the frame actions of clips the frame places. So they go into their own `preQueue_`. I also add `constructQueue_` so that the initialize and construct clip events, now queued in `SetCharacter` ahead of the load event, keep their ordering. `QueueClipEvents` picks the queue based on the event.

`RunActions` becomes a priority loop. Each step takes the next pre-queued block if one exists, otherwise a construct block, otherwise a normal block, and otherwise it runs pending unload handlers. Because the check restarts after every block, an action that places clips (a gotoAndStop, for example) has the resulting init and initialize handlers run before the rest of the normal queue continues. The old approach of draining `queue_` and then calling `RunUnloadHandlers` could not give that ordering. All three queues and `unloading_` are cleared at the end, and the loop still stops when `workLeft_` runs out.

In `Tick` I move `RunEnterFrame` after `Advance` and `AdvanceChildren`, and run `RunUnloadHandlers` just before it, so clips removed by the timeline hear about it at once. `RunEnterFrame` then skips clips whose `born >= tick_`, so clips placed this tick do not get an enterFrame. I still need to confirm that `born` is set to the current tick wherever instances are created, because otherwise this check skips the wrong clips.

There are edge cases. `ApplyFrame` returns early when its first `Spend()` fails, so a frame the work budget stops before it starts does not queue its init actions, and `initialized_` is not marked either, so a later pass can still run them. Backward gotos take the other branch and apply frames differently, so I should check that frame 0's init actions are handled through `ApplyFrame` there too. Init actions now run with the holding sprite as `this`, which changes behaviour for any content that relied on the root being the target. That is intended, but it is worth knowing. The `Goto` comparison `target == s.frame` still returns before anything is queued, so a goto to the current frame queues nothing.

Tests should pin down several things. A root frame script should set a variable that a child's first-frame script then reads. A DoInitAction on a frame skipped by `gotoAndStop` should still run, once, before that target frame's actions. The initialize, construct and load handlers and the child frame actions should fire in that order. A clip placed during a tick should not receive enterFrame until the next tick. A clip removed by the timeline should run its unload handler before the enterFrame of the clips that remain.